Opening a book archive is much slower than it should be. Nearly all of the opening time goes to checking every local header in the zip against its central directory. Both opening from a file path and opening from bytes in memory should be fast. A corrupt or inconsistent entry should still be reported, but only when that entry is actually read.

Both BookArchive::open and BookArchive::openBytes pass ZIP_RDONLY | ZIP_CHECKCONS to libzip. ZIP_CHECKCONS makes libzip compare each local header with the central directory entry while the archive is opening, so it reads the headers for the whole file before anything is used. The code comment gives no numbers; it only says the checks compare every local header with the central directory. I'll drop the flag in both places and open with ZIP_RDONLY only. I'll also rewrite the comment in open so it explains why the check is skipped, and so nobody adds it back later.

The cost of this is that a header disagreeing with the directory is no longer caught at open time. It should show up when that entry is read, the same way lying sizes and bad checksums already do. I still need to check that the read path turns that failure into a clear error. Some malformed files that open used to reject will probably now open fine. Any test that expects an error at open time for an inconsistent header needs to move its expectation to the read of that entry. The error path in open for NOZIP, using fileHasEndRecord, does not change. A test should pin down that a file with a mismatched local header opens, and then fails with an error when the bad entry is read.